On a dark desktop theme under Linux, or with custom system colours on Windows, the window takes on the desktop's colours, and text such as button captions can become unreadable. The window is meant to look identical, to the pixel, everywhere. It should always show its own light colours, whatever theme or system colours are in effect.

Today anwendungEinrichten sets the Fusion style on every system. Its comment claims this alone makes the fixed layout look the same everywhere. That is not true. Fusion draws with the application palette, and that palette comes from the desktop theme or the Windows system colours. Form1 starts from palette() and overrides only Window. Text, Base, ButtonText and the other roles therefore follow the system, so a dark theme turns the window dark. My fix is a fixed light palette. Form1 builds its palette from it and then sets its own window colour on top.

The buttons need extra care. A widget with a style sheet takes the application's palette, not its parent's, so knopf also has to set the light palette on each button. Otherwise captions keep the system's text colour.

Forcing the palette for the whole application would also work. I keep it on the window instead, and I correct the comment here to say that the style and the palette together give the pixel-identical look.

To test it, I draw the window's states under a foreign palette and under a dark theme, then compare the result pixel for pixel with the normal drawing. The images should match exactly.